The number of DIO ports (A, B and C, eight bits each) is hard-coded as a local constant in two places: the card model and the switch-box form. Both files describe the same register layout, so they can drift apart. The port count should be defined once, next to the other register-layout facts, and both the card model and the form should follow that single definition.

Right now the card model keeps its own anonymous-namespace PortCount of 3. It uses that value in three places. Read uses it to decide whether to sample line levels. ReadByte uses it to decide whether an offset is a port byte assembled from levels. OnWrite uses it, after a mode-set to PortConfig, to clear the output latches. The switch-box form keeps a second copy of the same value. The number is really a property of the register map, where DioBitCount and the block offsets already live. So I'm moving it there as Reg::PortCount, with a comment saying A, B and C sit at offsets 0 to 2. Both local copies get deleted, and every use in this file refers to Reg::PortCount. I considered deriving the count as DioBitCount divided by eight. A named constant reads more clearly, though, and the form loops over ports directly.

Behaviour in this file should not change, because the value is still 3 and every comparison keeps its strict less-than. One point needs care: the form compares an int against Reg::PortCount, while here the offset and port are uint32_t. The constant is a small positive int, so mixed-sign comparisons stay correct, but I should check for compiler warnings. A test should confirm that reads of offsets 0 to 2 still come from the levels, that offset 3 does not, and that a mode-set still zeroes exactly the three latches.